The test that checks the bar and pictures settling under a newly arriving manager has an unbraced `if (row.flush)` guarding a multi-line expectation. Compilers can flag this as an ambiguous else, and the build should stay warning-free. The check's meaning must not change.

In the DesktopsOrder test, the flush case runs `if (row.flush)` followed directly by an EXPECT_EQ on highestTop(after) against after.barFrame.bottom(), with its streamed message on a second line and no braces. gtest's EXPECT macros probably expand to an if/else construct internally. An outer unbraced if around one of them is the classic setup for a dangling-else warning, and with warnings treated as errors that could break the build. The two-line layout also makes it easy to misread how much the if covers.

I'll add braces around that expectation. This matches the `if (row.tiledFirst) {` block just below it, which is already braced. Adding braces is cleaner than restructuring the assertion or turning off the warning. Behaviour doesn't change: the check still runs only when row.flush is set, with the same message. No new test is needed. The existing parameterised rows keep covering the flush and non-flush paths, and a warning-free compile is the real confirmation.